When the HTML text decoder meets a decimal character reference whose number falls in the UTF-16 surrogate range, it can emit text that is not valid UTF-8. Such references should decode to U+FFFD, matching how our other decoders treat numbers that name no character.

Today DecodeHTMLText takes the parsed decimal code (already bounded below 0x110000). It builds one or two char16_t units by hand, splitting at 0x10000, and passes them through WideToUTF8. A code between 0xD800 and 0xDFFF becomes a lone surrogate unit. What WideToUTF8 then produces needs a look, but it is probably not the clean U+FFFD that the XML PutUtf8 path produces. The UTF-16 detour also repeats surrogate arithmetic that the shared TextCodec header already owns, and several other files are moving onto that header. I want to map surrogates to kReplacementChar and encode the code point straight to UTF-8 with AppendUtf8. I prefer that to patching the hand-built surrogate pairs, which would keep a second copy of the logic.

The existing bounds check stays as it is, so codes of 0x110000 or more still fall through undecoded. I need to confirm that IsSurrogate, kReplacementChar and AppendUtf8 resolve from this file's namespace. Tests should cover 0xD800 and 0xDFFF decoding to EF BF BD, the neighbours 0xD7FF and 0xE000 passing through, a supplementary code such as 0x1F600 giving four bytes, 0x10FFFF, and an ASCII reference.